The same "message (os error N)" text for OS error numbers is built separately in several places: the removal code, the Trash emptying code, the process runner and the move-to-Trash code. These copies can drift apart. Every error message should come from one shared formatter so the wording stays identical everywhere.

Right now explain_io in clean::removal falls back, in its default case, to formatting std::system_category().message(error_number) together with "(os error N)" inline. Three other files each define a private copy of the same helper. One is named os_error_text, next to the process runner's run and start. Two are named os_text: one in the admin Trash-deletion validation and staging code, one in move_to_trash. They are identical today, but nothing keeps them that way. I'm moving the formatter into core/errors.h as errors::os_text. Each caller includes that header and drops its local copy.

In explain_io, the specific cases such as ENOTEMPTY keep their friendly sentences. Only the default branch changes, to "Couldn't remove it: " plus errors::os_text. The output text has to come out byte-for-byte the same, so any test that checks these strings should still pass unchanged.

This file also needs its include for fs_walk.h pointed at fs/ rather than scan/. The header probably moved, and that still needs confirming across the build.